Some windows list the collection's profile names by running their own query, so their lists can differ from the main window's name list, for example in order or in how names that differ only by capitals are grouped. Every window that offers profile names, including the analysis choice, should offer the same names, in the same order, as the main window.

In the analysis code, profileNames runs Statements::toSqlite(Statements::profileNames()) through a plain QSqlQuery and collects the first column. The profile modification window's otherNames and the wing ribs window's local profileNames do the same with the statement as is, without the conversion. The main window reads names through DataSource, one index entry per name, grouped ignoring capitals. These separate readers probably produce a list that differs from it. Patching each query to match would only copy that logic a second, third and fourth time.

So I add a static DataSource::profileNames(db). It opens a DataSource on the same database path, refreshes it, fetches all rows, and returns column 0. The analysis code calls it and keeps its WithoutCharacteristics filter on the result. otherNames removes the source name with removeIf, and the wing ribs helper goes away. The test compares the static result against the rows of a DataSource that holds names differing only in capitals and accents.